The server's polling threads check for posted commands only by looping on a fixed one-millisecond sleep. A command written by the plug-in is noticed at the next spin, and idle threads keep waking for no reason. We want a command to wake the polling threads as soon as the plug-in commits it, so that idle threads can sleep longer without delaying commands. When the channel has no doorbell, polling should carry on as it does now, on a timer. Shutdown has to stay prompt and clean.

Right now TThreadsList creates one TDeviceThread per port, or a single one, and ResumeAll simply resumes each of them. The threads find out about commands only by polling. Other work now lets a committed command batch ring a doorbell on the channel, and a device thread can now block on its FWake with a computed timeout instead of sleeping 1 ms. Nothing connects the two yet. A thread that waits up to its idle timeout would leave a fresh command sitting for that long. SequentialWaitMs only shortens the wait to MaxUnwatchedWaitMs when BellWatched is false, so someone has to watch the bell and set that flag.

Having every device thread wait on the doorbell itself would mean each one waits on two things at once, its own FWake and the shared bell. The sequence-number wait doesn't combine with that. So I'm adding one small TBellWatcher thread owned by the list. It remembers the bell's Value, waits on it, and calls Wake on every thread when the value moves. I bound each wait to 200 ms so that termination is noticed even if no ring ever comes. DoTerminate also rings the bell, so the watcher returns at once. The threads woken by that extra ring only look for work, so the spurious wake is harmless. Waking all threads instead of only the target device's thread keeps this simple: a thread with nothing to do goes back to waiting.

The watcher starts in ResumeAll, and only when there are threads, the runtime channel is set and it has a Bell(). BellWatched is set only after the watcher's Resume actually succeeds. If the watcher can't start, the threads keep their shorter unwatched wait. StopWatcher clears BellWatched before resetting the watcher, so no thread relies on a watcher that is going away. StopAll calls StopWatcher before terminating the threads, and the destructor calls it before FreeAll. The watcher holds a reference to the list and calls Thread(i), so it must be gone before any thread is freed. The watcher's destructor terminates it and waits for it. CreateThread also passes PollConcurrency through to the new TDeviceThread constructor. I still need to check where PollConcurrency is declared and set on the list.

Tests should pin down several things. Committing a command wakes a waiting thread well before its idle timeout. With no bell, the threads report BellWatched false and still poll within the unwatched bound. StopAll and destruction return promptly without touching freed threads. Calling ResumeAll twice does not start a second watcher.